Running one standardize kernel from several threads at once can give wrong results. The mean and variance buffers that the library primitive writes are allocated once and kept with the kernel, so overlapping runs write the same memory. Concurrent runs need to be independent and correct.

Today `libraryStandardize` calls `onednn::AddScratchArgs` for `DNNL_ARG_MEAN` and `DNNL_ARG_VARIANCE`. That puts their memory into `kept`, which lives as long as the `PrimitiveKernel`. This was tolerable while `ThreadCountKernel` held its mutex across the whole run. Now it takes the lock only to make and swap, and runs under way keep the `Made` they took, so two runs of the same primitive can overlap. Both would then write one shared mean/variance buffer. Putting a lock inside `PrimitiveKernel` would serialize runs again and undo that work. Instead I tell the kernel which arguments the primitive writes, through `onednn::WrittenArgs(pd, ...)`, so it can probably give each run its own buffers.

The helper has to exist in the onednn wrapper, and `PrimitiveKernel` must accept it. Other callers of `AddScratchArgs` that pass written arguments probably need the same treatment and still need a look. One edge case: depending on `flags`, the primitive may not use mean and variance at all. The helper should probably query `pd` and skip any argument it has no memory for. A test should run one kernel from several threads with different inputs and check that each result matches a serial run.